The AVX2 feedback pass spends more time per full-HD frame than it should. Its arithmetic takes many shuffles, 16-bit multiplies, chains of saturating adds and a cross-lane permute for each eight pixels. It also writes the whole destination picture through the caches, which pushes out the source rows and map entries the pass is about to read. I want the pass faster. When the caller asks for it, the picture should be written around the caches. The output must stay bit-identical to the scalar reference, with sustain on or off, for any picture size or destination address.

Today `WarpPassAvx2` handles eight pixels as two calls to `FourPixels`. Each call builds its top and bottom 64-bit pairs from four broadcast loads and blends. It widens them against zero and spreads each pixel's weight bytes over 16-bit lanes with four `SpreadWeights` shuffles plus a sustain add. It multiplies with `_mm256_mullo_epi16`, adds top to bottom and then left to right with `_mm256_adds_epu16`, and shifts down by 8. The two halves are then packed and put back in order with `_mm256_permute4x64_epi64`. Every product fits in 16 bits (at most 255 × 256), so this is correct. It is just a lot of work per pixel, and the final store is an ordinary store.

I plan to regroup the eight pixels as 0, 1, 4, 5 and 2, 3, 6, 7. With that grouping a plain `_mm256_unpacklo_epi8` or `unpackhi_epi8` of the 32 weight bytes against zero already gives each 128-bit lane the words w0..w3 of its two pixels, and adding sustain to every word matches the reference. One byte shuffle lays out a register's blue and green as (b0, b1, b0', b1', g0, g1, g0', g1'), and another lays out its red. `_mm256_shuffle_epi32` with 0x88 and 0xDD picks the (w0, w1) and (w2, w3) pairs. A `madd_epi16` then gives each channel's pair sum exactly in 32 bits. Its operands are non-negative and fit signed 16 bits, so nothing overflows.

The saturation needs care. The reference saturates its additions at 65 535. Since no term is negative, clamping once at the end gives the same value, and `_mm256_packus_epi32` does exactly that clamp. A last shuffle takes byte 1 of each word, which is the shift by 8, into the pixel's place with 0 in the top byte. Because the groups line up with the destination order, OR-ing the two groups replaces the permute. `LoadPairs` now takes four pointers and comes from a shared blocks include, so that any other pass that loads pairs the same way can use it.

For the stores, I template the pass on `stream`. A streamed store needs 32-byte alignment, so a new `PixelsBeforeAlignedStores` counts the head pixels, capped at the whole picture, and `WarpPixelRange` computes them one by one. The tail still goes to `WarpPixels`. After streaming, `_mm_sfence` makes the picture complete before anyone reads it. The head arithmetic assumes the destination is 4-byte aligned, which a `uint32_t` pointer should be. I also want the map entries prefetched, not only the source rows, so `PrefetchAhead` replaces `PrefetchSourceAhead`. It is forced inline because GCC 12 was dropping these prefetches otherwise.

Beyond this file, `WarpPassArgs` needs the stream flag. Whoever picks the pass, and the SSE2 pass that shared the old prefetch helper, still need a look.

Tests should compare the AVX2 pass bit for bit against the reference, with sustain on and off and with streaming on and off. Inputs should include white sources with heavy weights so the clamp is reached. Destination offsets should cover every multiple of 4 bytes within 32. Picture sizes should cover fewer than eight pixels, fewer than the alignment head, and counts that are not multiples of 8.